The step that copies a source into a scratch file builds that file its own way: it tries an unnamed file, and where the file system cannot make one, it falls back to a uniquely named file that it then removes. Opening a unit with scratch status already does the same job with different fallback code. The copy step should get its scratch file the same way every other scratch unit does, so both behave alike and fail alike.

Today `copy_to_scratch` calls a local `open_scratch`. That helper tries `unit_create_unnamed` on `dir + "scratch"`. When the failure is EOPNOTSUPP, EISDIR or EINVAL, it calls `unit_create_unique` on `dir + "vorn"` and then `os_remove`. Separately, `open_unit` with `FileStatus::Scratch` makes its own nameless file, with its own fallback of `mkstemp` on a `vornXXXXXX` template followed by unlink. So there are two implementations of one rule. I plan to drop the local helper and have the copy step call `unit_open(scratch, "", FileStatus::Scratch, Access::Direct, KEYED_RECL)`. The unnamed-or-removed-at-once logic then lives in one OS-level call that `open_unit` uses, which also opens the fallback file with O_CLOEXEC.

`scratch_failed` still reports the failure with `unit_last_failure` and the scratch directory. I still need to confirm that `open_unit`'s `failed(unit, dir, -fd)` records a name and errno that this report can use. A test should pin four things. A copy works where unnamed files are unsupported. No entry is left in the scratch directory afterwards. Records keep their keyed length. A failure to create the file names the directory and the errno.